The inverse projection fails on the equator. At the projection centre it produces NaN instead of latitude 0 and the central longitude. Elsewhere along the equator it can return a small non-zero latitude. Points on the equator should invert cleanly, with latitude exactly 0.

Inverse currently always solves the cubic. It builds c1, c2 and c3 from the normalised xx and yy, takes an acos of con clamped to the range -1 to 1, and then computes the longitude from xx and xys. When yy is zero, c1 is zero. At the centre xx is zero as well, so c2 is zero, and further on that gives a 0/0 that the clamp on con cannot repair. Near the equator the same terms cancel poorly, so the latitude is only approximately zero.

I plan to short-circuit when |yy| is below m_eps: set lat to 0 and go straight to the longitude step. Special-casing only the centre would leave the rest of the equator inexact. To avoid two copies of the longitude code, I am moving it into a private InverseLongitude(xx, yy, xys, lat, lon). Its existing |xx| < m_eps branch already returns m_lon0 at the centre. Tests should check that the centre gives (0, m_lon0) with no NaN, that equatorial points give latitude exactly 0 and round-trip through Forward, and that off-equator results are unchanged.